The application starts, but no design window is registered for the fan-coil family, so fan-coil designs cannot be opened or rated from the shell. The fan-coil window should be registered at startup with the shared rating service, so users can work on fan-coil designs.

Right now main creates the ShellContext and the single RatingService, and then only carries a commented-out example of how a design window would be registered. No family is actually registered, so asking the shell for a fan-coil window has nothing to build. The fan-coil window now exists as vanto::fancoil::FrmFanCoil. Its constructor takes the shell context and the rating service, so I can register it for real.

I register a factory with ctx.designWindows().registerWindow for vanto::Family::FanCoil. The factory captures rating by reference and returns a new FrmFanCoil(c, rating). I keep the factory form the comment already describes instead of building the window eagerly: the shell decides when to open it, and every window shares the one rating service. The include goes at the top of the file. The summary reports and the batch override stay commented out until their libraries arrive. A test should check that opening a fan-coil design produces an FrmFanCoil tied to the shared rating service.